The randomized UI stress harness reports false failures. It flags "progress bar shown with no work running" right after a worker finishes, before its last signal is delivered. It also assumes closing the window always succeeds, which breaks once the window may ask the user to confirm and stay open. Both cases should be handled without spurious errors.

Today `broken` returns the progress-bar error as soon as `busy(w)` is false and `w.progress->isVisible()` is true. A worker that has just ended can still have its final signal queued in the event loop, though, and that signal is probably what hides the bar. I'll keep the check but, when it first trips, run `pump(300)` to drain pending events and test again. Only if the bar is still visible with nothing busy do I report it. This avoids loosening the check for good and avoids a fixed sleep on every call.

The close step calls `w_->close()` and then resets and reopens the window unconditionally. If the window now asks before closing and can refuse, doing that would drop a window that is still open. So I'll check what `close()` returns and report "close refused" as the step's outcome instead. A test should show that a refused close leaves the window in place and that a late-queued signal does not trigger the progress error.